Today the 息知 and 即时达 senders paste the user's key into the request address unchanged. A key holding characters such as "&", "/", "#", a line break, a blank or non-ASCII text, or that is empty, "." or "..", can end up at another path or query member or cut off the rest of the request. Such a key should not be sent at all; the call should return an empty reply. Real keys, including 200-character ones, must still go out.</reasoning_effort>

Right now pushXizhi builds the base address plus "/" plus std::string(key) plus the title and content query, and pushJishida puts std::string(key) straight after "/send?key=". Title, content, head and body already go through queryValue, but the key does not, so its characters are read as URL structure. Running the key through queryValue as well is the obvious fix, and I'll do that. Encoding alone is not enough, though: "", "." and ".." pass through unchanged and, as a path segment, can still point the 息知 request somewhere other than the key's place. So I'll also check the key before building the address and return an empty string, with no request made, when it fails. That fits the existing contract, where an empty reply means the request failed.

The check goes in its own notify header so both senders share it, and the header comment on the push functions needs a sentence about it. It should accept only plain ASCII key characters up to 200 long, and reject "&", "/", "#", "%", blanks, CR/LF, non-ASCII, empty and dot-only keys, and anything longer. The test routes every path on the fake service and sends each bad key to both senders. It expects empty replies and a request count of zero, then checks that a 200-character key is still accepted and counted once. I still need to confirm that the keys in the existing raw-key test pass the check and come out the same after encoding.